The generated `__copy` functions, for both a structure and its sequence type, misbehave when input and output are the same object. A member copy frees the output's storage and then reads from the input, which is that same freed storage. Copying a structure or sequence onto itself should succeed and leave it exactly as it was.

Right now `emit_copy` emits a generated `__copy` that rejects null pointers and then copies each member in declaration order. On the first failure it returns false and rolls nothing back. The sequence version from `emit_sequence_functions` also checks for null, then grows the output when `output->capacity < input->size` before copying the elements. When `input == output`, a member copy such as a string or nested-array copy probably releases the output's buffer first and then reads from the input's, which is the same buffer it just released. For sequences, the grow path may reallocate the shared array before the element copies read from it.

The simplest fix is an identity check right after the null check, in both emitters, that returns true at once. A self-copy is by definition already a copy, so this is correct. It is also cheaper and less fragile than making every member copy alias-aware. Nested members recurse through their own generated `__copy`, and it probably still needs a look whether any of them hit aliasing this check does not cover. I also update the `emit_copy` comment so it records the self-copy behaviour. A test should copy a populated structure and a populated sequence onto themselves, then check that the call returns true and that the contents and capacity are unchanged.